Running `exif` on a named pipe makes the command hang, because it waits for a writer that never comes, and a device file can do the same. It should fail at once, say plainly that the path is not a regular file, and keep the existing messages for folders and unreadable files.

Right now `exifCommand` checks the user's file by constructing a `std::ifstream` and reporting `strerror(errno)` if that fails. It then checks `std::filesystem::is_directory` separately, since opening a folder that way can succeed. The trouble is the ifstream open itself. On a FIFO it blocks until a writer appears, so the check meant to produce a clear error never returns. Package files now get the same treatment: `PackageStream::openFile` opens non-blocking, fstats, and refuses anything that is not a regular file, setting `EISDIR` for folders and `EINVAL` otherwise.

I'll do the pre-check with the project's platform file helper in read-only mode and map errno: `EISDIR` becomes "it is a folder", `EINVAL` becomes "not a regular file", and anything else goes through `strerror`. I save errno right away, before building strings. That also folds the separate directory test into one open. I need to confirm the helper really refuses without blocking and sets those errno values the way `PackageStream::openFile` does. The handle exists only for the check, so I close it before `ReadExif` opens the file itself. Tests should cover a FIFO, a folder, and a missing file, each with its message.